The stack display boxes show rows of text, but nothing ties a row to what it means in the running algorithm, such as a call frame at some depth or an item of a stack. Rows pushed during a run should be checked against what they stand for, so a wrong or stale row can be caught.

Today TStackBox holds layout state such as FieldColumns and FieldChars, plus pointer visibility. Its rows are plain text with no link back to the algorithm. The memory boxes and bound-word views are gaining Stands lists and per-entry callbacks. The Hanoi and expression demos also want to say that row k is the call at depth k + 1, or item k of the operator or operand stack. For that, the stack box needs a per-row hook. I add a std::function member, RowsStandFor, that maps a row index (0 at the bottom) to an optional QString. Returning nothing means the row is not held at that moment, for example when no run is active. When the hook is set, every row pushed from then on gets a Stands entry.

A per-row callback fits better than a fixed vector, because the number of rows changes as pushes happen. Rows pushed before the hook is assigned are not covered. The push path in the implementation still has to attach Stands from RowsStandFor. Tests should pin down three things: an index past the stack yields the demo's "no item" text, nullopt leaves the row unheld, and indexing counts from the bottom.